Screenshots only capture the key window, so anything in another window, such as a banner or overlay, is missing from the picture, and nothing comes back at all when there is no key window. The screenshot should show the whole main screen as the user sees it, at the screen's scale. The translated app name also quietly falls back to the bundle name, which callers cannot tell apart from a real name. It should report when no name exists. Finally, other screens build "file://" base URLs by plain concatenation, without escaping, and they should get properly escaped URLs.

Today `takeScreenshot` asks `ui::Window::keyWindow()` for its `composedImage()` and returns null if there is no key window. That is one window's picture. Anything the application shows in a later window, such as a banner or an overlay, is lost. I want the main screen: an image context the size of `ui::Screen::main()` bounds at its scale. Into it I render every window from `ui::Window::windows()` in that order, so later windows paint over earlier ones. Each window gets `prepareFrame()` first. Then its layer goes through `ui::Compositor::render` at `ui::currentMediaTime()`. I trust the layer's own position, transform and anchor point to place it, rather than translating by the frame myself, because that would apply the offset twice. Below iOS 7 the status bar's 20 points sit above the application. So the context is 20 points shorter and each render is translated up by 20 between `save` and `restore`. Hidden windows should add nothing. I expect the compositor skips hidden layers, but that still needs a look.

`getAppNameTranslated` reads `CFBundleDisplayName` through `stringValue()`. It lets the delegate's translated name replace it unless that name is empty or the untranslated key "app_name_free". If the result is empty it falls back to `CFBundleName`. That fallback hides the real situation: a caller cannot tell "no name" from the bundle name. So I make it return `std::optional<std::string>`. The display name counts only when the plist value `isString()`, and an empty display string is still a name. The delegate's translated name still wins. When neither exists the result is `nullopt`, and the bundle name is no longer consulted.

An optional return type, rather than keeping a string and returning "", is deliberate. An empty display name and an absent one are different facts, and the test should be able to say so. Every caller has to adapt. The About page heading and the share-text builders can use `value_or("")`, because for them an empty substitution is the honest outcome. The header comment must change too, since it currently promises the name is never absent.

The small `fileURL` helper lives in an anonymous namespace here, yet elsewhere the report intro builds its web view base as "file://" plus the bundle path with no escaping. A path containing '#', '?', '%' or blanks would produce a broken URL. Moving the helper onto `TwkUtils` as a public static lets that code share the escaping through `percentEncoded`. I also need to add the Context, Animation and Compositor includes.

For tests, the screenshot should be checked for pixel size equal to screen bounds times scale. A pixel in the key window's colour should appear outside a later window. Inside that later window's frame, and at its far corner, the later window's colour should win. Beside it the key window's colour should show again, and a hidden full-screen window should leave no trace. For the name, the tests should cover several cases. With only `CFBundleName` present the result is `nullopt`, and with an empty dictionary it is `nullopt` too. A real delegate name comes through. An empty display name with no delegate yields "".